Whenever a Variation is set up and its format choice needs the Original's colour count, that count is taken again on the window's thread. For a photo this is slow and stalls the window once per Variation. The count should be taken only once for each content of the Original.

In InitialisiereVariation, when NeedsColorCount(p, traits) holds, traits.colorCount comes straight from original.ColorCount(). Setting up several Variations therefore counts the same unchanged picture several times, and all of it runs on the window's thread. I'll store the count and the content version it was taken from in the document, in colourCount_ and colourCountOf_. The count is reused while original.ContentVersion() + 1 still equals the stored value. The +1 follows the convention encodedFrom_ already uses: 0 means "never counted", so a version of 0 can't match by accident.

Keying on the content version, rather than clearing the count wherever the Original is edited, also covers loads, edits and undos without my having to find each place that changes it. That works only if ContentVersion really moves on every change. Worth checking, since a stale count could make the format choice come out wrong. A test should change the Original and confirm the next Variation sees the new count. It should also confirm that setting up several Variations of one unchanged Original counts only once.